The search clock works in whole seconds. The per-move time limit, the time used, the time at which the best move last changed, and the extended "panic" limit all drop any fraction of a second. As a result, moves can't be given sub-second budgets, short searches report zero time, and nodes-per-second comes out undefined or coarse. Timing should be kept to the millisecond throughout, while printed reports can still show whole seconds.

At present SearchData stores maxTime as seconds per move in an atomic int32. The search thread computes searchElapsed by dividing SearchElapsedMs by 1000. panicTime and bestChangeTime are also whole seconds. Every rate, such as NpsText, the statistics printout and the testgen perft report, divides nodes by those truncated seconds. Anything under a second shows as "undef." and a 1.9-second search counts as one second. The suite runner measures its own run time with std::time, which is second-granular as well. The underlying clock already works in milliseconds, so the loss happens only where values are stored. I'll change the fields themselves to int64 milliseconds and rename them to searchElapsedMs and bestChangeMs. That way, any caller that still assumes seconds for the renamed fields breaks at compile time rather than silently misreading the units. The alternative of keeping second fields alongside millisecond ones would leave two sources of truth.

Display code converts at the edge, through a shared WholeSeconds helper and a NodesPerSecond helper that divides by milliseconds. The suite header keeps taking seconds, while the summary takes the run time in milliseconds and the limit in seconds. The command-line test path multiplies the user's seconds into milliseconds, and with a 64-bit maxTime that product can't overflow. The rate helpers have to handle zero milliseconds. The callers still print "undefined" when elapsed is below one millisecond. I still need to check the time-control code that sets maxTime and panicTime, so it assigns milliseconds. Once moves can be due within a second, the main loop probably needs a finer sleep while thinking. Tests should pin down that a search shorter than a second reports a real NPS, that whole-second displays truncate as before, and that a limit of N seconds stops at N×1000 ms.